A visit note much longer than a page does not make it into the PDF report intact. Today the note is wrapped and placed as one block, so text that does not fit on the page is lost. The whole note should flow on over as many pages as it needs, with every sentence kept, so nothing a technician wrote goes missing from the report.

At present `Pages::paragraph` measures the whole text with `QFontMetricsF::boundingRect` and calls `ensure(h)` once for the full height. It then draws everything into a single `QRectF` starting at `y_`. When a paragraph is taller than a page, `ensure` can at best start a new page, and the rest of the rectangle runs past the bottom and is clipped. So a long note loses its tail. Splitting the note into page-sized chunks by measuring substrings would be fragile. Instead I lay the text out line by line with `QTextLayout`, splitting first on newlines so blank lines still take a line height. For each line, if `y_ + h` would pass `height_ - kBottom`, I call `newPage()` and draw from there. I use the `WrapAtWordBoundaryOrAnywhere` wrap mode so that a single very long word still breaks. The returned height resets on a page turn, so it counts from the new page's top. Callers that use the return value probably still need a check.

The header, or something on the page, also has to let the dates show when the site name is long, so I elide the left text there. Where the site notes are drawn through `field` also needs a look. The test adds a visit whose note is 150 numbered sentences. It then checks that sentences 1, 75 and 150 appear in the extracted text, and that "tightened" occurs exactly 150 times. The count catches words lost at page breaks, where the header and footer come between the two halves.